Bonus kinds are scattered across the game. There is an unscoped numeric enum, a four-field weights struct, and separate switch functions for each kind's text and sound. Adding or changing a kind means editing several places that can silently drift apart. Each kind should be described once, in one place, with its draw weights and its relax-mode behaviour kept together.

Today BonusTypeWeights picks one of four fixed BonusWeights tuples by free ratio. The bands are above 0.8, above 0.7, at least 0.2, and below that. Tip is always 20 and magnet always 16. Pause and roll-back come in as the track fills. The relax rule is not in the rules file at all: ChooseType simply skips adding Pause and RollBack when relax is set. So each kind's weight and its train-stopping nature live in different files. With the new BonusKind enum and its per-kind rows, I keep the threshold logic here as BonusWeightBand, which returns the band index. BonusWeight then looks up the row's weights at that band and returns 0 for a row marked stopsTrain in relax mode.

The weight-0 approach relies on the selecter never picking a zero-weight entry while another is available. I should confirm that in RandomSelecter. The callers in the manager, puzzle and tests move to BonusKind. The test should pin down the per-band weights for both relax values, including pause and roll-back being 0 in relax mode.